The benchmark hands the same catalog file, bench.mdb, to the plain insert run, the Tellico XML import and the CSV import. Each later run therefore works on a catalog already filled by the one before. Each run should start from an empty catalog of its own, so that its timing and its ratio to the plain insert compare like with like.

Today main builds one path in the temporary directory and passes it to plainInsert and then twice to import. Whether plainInsert or import clear or recreate the file is something I still need to check. If they do not, the Tellico import runs against a catalog that already holds n rows from the plain insert, and the CSV import runs against even more. Those imports then pay for larger indexes, and possibly for duplicates or conflicts. The reported ratio against plain is then not an honest figure. Deleting the file between runs would also work, but it relies on every open handle being closed in time and adds cleanup code. A separate file per run in the same directory is simpler, and it leaves each catalog behind for inspection.

So I turn catalog into a small lambda that captures dir and maps a name to a path. Each run gets its own name: plain.mdb, tellico.mdb and csv.mdb. The file names in the output stay internal, and nothing else in the benchmark needs to change. A test is hard to pin down for a timing tool. The check worth making is that each run's catalog ends up holding exactly n entries.